The mock search-engine result pages (baidu, so360, sogou) list only the customer's site among filler results. Competitor tracking and alerts therefore have nothing real to find. Every other result is anonymous filler. The pages should also list a few rival sites, each at its own place on each engine. Under the "drift" scenario those places should move from look-up to look-up, into and out of the top ten and off the list. Rivals must never overlap the customer's result or each other.

Today serve_so360_page finds the customer's rule and, under "drift", moves it by calling lookup_number inline. That call counts the look-up only on so360 page 1. Every other position gets filler_result. Rivals need the same look-up number so their positions move in step with the customer's, so I hoist the lookup computation out of the drift branch: it is 0 without drift and is counted only when ctx.name() is "so360" and page is 1. Later pages then reuse the same order rather than advancing it. The same hoisting applies in the baidu and sogou handlers.

so360 is paged, so rivals are placed over the whole listing, per_page * last_page. I convert the customer's page and rank into an overall place, which is 0 when rule.page is 0, so the rival placement can skip it. Each slot's index is already overall, so rival_at(rivals, index) gives the rival for that slot. In the ternary the customer still comes first, then a rival, then filler. The https flag only touches customer items, so rivals are unaffected. A test should pin these down. First, without drift, rivals keep the same so360 places on every look-up. Second, with drift, pages 2 and later of one look-up agree with page 1. Third, no rival ever shares the customer's slot. Fourth, a rival pushed past the last page is simply absent.